The suggested folder for saving pictures comes from Qt's own idea of the pictures location. It ignores the XDG user-folder settings that the program already honours for documents. The save dialog should start in the user's configured pictures folder, and fall back to the home folder when that folder is missing. This keeps the program's folder choices consistent and predictable.

Right now `Tmyfile::GetSpecialFolderPath` handles only the bare numbers 5, 26 and 35. Number 5 goes through `XdgDocuments`, which reads the user-dirs file for the `XDG_DOCUMENTS_DIR="` line and otherwise falls back to `$HOME/Documents`. The picture-save start in the GUI asks `QStandardPaths` instead, so the two lookups can disagree. The simplest fix would be to copy `XdgDocuments` for pictures. I'd rather turn it into one helper that takes the key name and the fallback subfolder. The key match then has to check for the name followed by `="`, so that a key which is merely a prefix of a longer key does not match. I'll add pictures as number 39 and give all four numbers names in an enum on `Tmyfile`. That way callers in the language and sets code stop passing the magic numbers 26 and 35.

The GUI side runs `QDir::cleanPath` on the returned path, because it ends in "/". It keeps the existing check that falls back to `QDir::homePath()` when the path is empty or does not exist, and the `QStandardPaths` include goes away. Tests should pin down several things. A custom `XDG_PICTURES_DIR` must be honoured. The fallback must be `$HOME/Pictures`. A line whose key only starts with the wanted name must be skipped. Documents lookup must behave as before.